Several C++ extension files repeat the same raw CPython calls for containment checks, item lookup and item assignment, each with its own hand-written error check. One file even keeps private copies of the getitem/setitem helpers. Make this handling consistent and shared, so the error paths stay uniform and the call sites are shorter.

This file defines its own inline `getitem` and `setitem` wrappers around `PyObject_GetItem` and `PyObject_SetItem`. In `find_by_symbol`, `PySequence_Contains` is called directly, with a manual `< 0` check before `throw_error`. The other gateway and link files do the same containment dance and call `PyObject_GetItem`/`PyObject_SetItem` inline. I want one definition of each in the shared `qn` helpers, next to `equal` and `compare`: `contains` returning a bool and throwing on error, and `getitem`/`setitem` under the dicts-and-lists section.

Once those exist, the local copies here would be duplicates. They also give unqualified calls in this file two candidates, so I delete them and let callers use `qn::getitem`/`qn::setitem`. Any remaining uses in this file probably need qualifying. `find_by_symbol` keeps its logic: skip when the symbol isn't in the key, then prefer an exact or last-part match over the first hit. A test should confirm that an exception raised inside `__contains__` still propagates, and that the match order is unchanged.